Two test suites each keep their own private helper that lists what a window's fields show by name, and the copies have drifted: one includes option buttons and the other does not. I want one shared helper in the common test support so both suites snapshot windows the same way.

Right now each of the two test files defines a local `textos` function. Both walk the window's children and record non-read-only, named line edits and every combo box as "name=value". Only the registros copy also records radio buttons as 0 or 1. The tests use the result to check that a failed save leaves the fields exactly as typed. Having two copies invites further drift. I'll move a single version, the one that includes radio buttons, into the shared test support source next to `BaseOcupada`. I'll declare it in its header with a comment saying the order follows the children and that read-only totals are left out. That source needs the QLineEdit, QComboBox and QRadioButton includes.

The filters stay as they are. Line edits are skipped when read-only or unnamed, while combos and radios are taken regardless of name. Both call sites then switch to the shared function.

For the setor test this means the snapshot now also covers radio buttons. Both sides of each comparison come from the same function, so it should still pass, provided the save that is refused leaves the options untouched. That is worth confirming when I run it.